Converting a JSON scene holds every shape of the scene in memory before anything is written, so large cities cost far more memory than the conversion needs. Conversion from JSON to JSON, STL or PLY should read each shape from its file only when it is written, and the output must stay byte-for-byte what converting the whole loaded scene gives. That includes the notes on what a format cannot hold. A shape that cannot be read partway through must fail with the reader's single error line and leave no output document or temporary behind.

Today the converter probably does what the tests use as their reference. It calls load_scene on the JSON file, which reads every shape file into a scene_data, and then save_scene writes the target format. That is simple, but the whole geometry of a large scene sits in memory at once, even though the writers for JSON, STL and the first-shape PLY only ever need one shape at a time.

The JSON reader already fills a compact json_scene_store, and the store can hand out one shape's geometry into a scratch scene_shape. I want a store whose shapes are marked in_file. Their geometry stays in the scene's shapes folder, and store_shape_geometry reads it on demand. A shared json_store_files records the scene file name, its folder, and the first shape that failed. The writers save_json_scene, save_stl_scene and save_first_shape then take the store instead of a whole scene. I considered borrowing shapes from a fully loaded scene, which the store already supports, but that would keep the memory cost this work is meant to remove. For the PLY case, the converter still has to report what the format cannot hold, as it does for the whole scene. It can learn what the shapes contain without keeping them through the shape_read callback as each shape streams past.

The main risk is drift: the streamed output must be exactly the bytes of load_scene plus save_scene. The first test checks this for json/city.json, stl/city.stl and ply/first.ply on the sample town. It compares every file under each output folder, shapes and textures included, with what save_scene writes into a matching folder. Both sides must produce the same number of files. It also checks that each "(the format cannot hold it)" note appears for the PLY conversion, with the same parts unsaved_parts reports for the whole scene.

Failure is the edge that streaming makes new. With the whole scene loaded, a bad shape stopped everything before any writing started. Now it is found partway through, after earlier shape files may already be in the output shapes folder. The document itself must not appear, and no temporary may be left beside it. The second test copies the town and truncates one PLY in the middle of the sorted shape list. It deletes the next one, and the test also checks that load_scene itself refuses this copy. Reads may overlap, so either failure can come first. The test therefore accepts an error that names either the broken file or the missing shape's stem. It does insist on a single line that starts with the scene file and ": error in ", with exit status 1 and no output file. Afterwards, only entries under shapes/ may remain in the output tree.

Names have to be checked before any reading. A shape named "../../escape" must be refused up front with the exact message about an instance shape that is not a valid file name, and the output folder must stay empty.

Beyond this test file, the converter needs to pick the store path for JSON input, probably keeping the whole-scene path for other inputs. The JSON reader is being split so the member-value parsing can be shared with the store reader. The store header grows the in_file flag, the files pointer and the shape_read hook. A reader-level test compares each store shape's name, subdivisions, smooth flag and sizes with the whole scene, and checks that the written files match byte for byte.